There is no way today to silence what an engine still carries from the sound it has already rendered without also ending the notes being played. A delay or reverb tail, ringing filter states, oversampling history and fading stolen voices all carry on. For changes where the old sound should stop at once while held keys keep sounding, such as, probably, a patch change behind a fade, I want a clear that drops all of that but leaves the notes playing. A note started afterwards should sound exactly as it would on a fresh engine.

The only way to return an engine to silence now is `reset`, and the existing lifecycle test shows that it ends the notes. `snapControls` only moves smoothed controls to the patch's values. Neither one covers the case where the held notes must stay: the voices, their envelopes and oscillators, the smoothed controls and the arpeggiator go on, and only the state holding past output is zeroed. That state is each voice's filters, stolen-voice fades and last and held outputs, both decimators' history, and the effect chain including equaliser and DC blocker. So I am adding `Engine::clearHeldSound`, with a call through on `EngineHost`.

The awkward part is cost on the audio thread. `fx.clear` zeroing every line would touch a 2 s delay line of 0.8 MB at 48 kHz even when the patch never used a delay. So each effect slot records which line types a segment has run since the last clear, and the clear zeroes only those. Any type other than off, chorus or delay counts as reverb. Where those marks are set during rendering still needs a careful look.

The test has to reach every piece of held state. I give it 2x oversampling so the decimators hold history, a resonant ladder low-pass, and a delay feeding a reverb. I play a note, release it and render until no voice is active, then confirm the tail is still audible. After the clear, 2048 samples must be silent. A new note must then match, sample for sample, the same note on a fresh engine, which catches any state left behind. Finally, clearing while that note is held must leave its voice playing and clearly audible.